When a dividing cell sits at the field's edge, one daughter can be partly cut off and look shorter than she is. The division cost then reads her small share as an uneven division and penalises it. Edge-cut daughters should not make a real division look unlikely.

In division_cost, share is simply d1.length over the sum of both daughters' lengths. It is scored against an even split, so a daughter clipped by the image border produces a lopsided share and a high cost. The continuation cost already forgives a cell cut by the edge through cut_by_edge. Division needs the same leniency for the share. I don't want to rework the likelihood. Instead I clamp the share toward one half. If d1 is cut, her true length is at least what is seen, so her share is at least the observed value: take the max with 0.5. If d2 is cut, d1's share can only be smaller: take the min with 0.5. If both are cut, the share ends at exactly 0.5.

The sum still uses the observed lengths, so the length-change term is unchanged. The test builds a division near x = 30 and crops d1 to the edge. Its division cost should stay within 4 of an even division's cost in mid-field.